Several native functions take a fast path only when the module-level helpers they stand in for are still the native originals. Today each function checks this by hand with its own inline list of helper names, so the lists can drift from what the generic path really calls. They differ from file to file and are hard to audit. I want each function's dependencies stated once, where the function is registered, and checked the same way everywhere. Then a user who replaces a helper such as `isfloat` or `numpy_isin` gets the fallback behaviour reliably.

Right now `numpy_replace_values` takes its direct-write path for 2-D object arrays with a scalar fill only when three `kit::is_own` checks pass: `numpy_isin`, `numpy_putmask` and `numpy_flatten_column`. `numpy_floatstr2float` does the same for `isfloat`. If the check fails it fetches the Python-level `isfloat` through `global("isfloat")` and calls that. Each fast path carries its own list of helper names at the point of use. Nothing ties that list to the registration of the function, and nothing lets the module say, in one place, which names a given native entry point relies on.

That is the real weakness. The helper list is scattered inside function bodies, so it is easy to forget a name or keep a stale one. A reviewer also cannot see a function's dependencies without reading its implementation. Other modules have the same need: the `FCplus` builder depends on `FC.is_string_in_datetime_format`, and `FieldMorph` has a set of members. I want a single mechanism. Each function declares what it reads next to its `def`, and the body asks one question: is this function's road still intact?

So at the call sites I replace the inline checks with `kit::road_intact("numpy_replace_values")` and `kit::road_intact("numpy_floatstr2float")`. In the registration functions I declare the reads: `numpy_isin` and `numpy_putmask` for `numpy_replace_values`, and `isfloat` for `numpy_floatstr2float`. `numpy_flatten_column` no longer gates the replace fast path. I still need to check this against what the generic path actually calls, so the declaration matches the behaviour it protects. I prefer this to keeping `is_own` and just moving the names into a constant. A declaration the guard layer owns can also cover the function's own name being replaced and can be sealed per module, as `fieldmorph` does. A local constant would still leave every file doing its own bookkeeping.

While I'm touching every registration here, I also drop `using kit::define` and register through `def`. The other file in this namespace gets the same treatment, so all registrations go through the same entry point that the guard declarations sit beside. The argument lists and defaults stay exactly as they are. Only the call name and its indentation change.

There are edge cases to keep. In `numpy_floatstr2float`, `own_isfloat` still decides between the native parser and the looked-up Python `isfloat`, so replacing `isfloat` must still route every cell through the user's function. In `numpy_replace_values`, the other conditions on the fast path stay in front of the road check: not one-dimensional, a scalar fill of the exact listed types, a 2-D ndarray, and object dtype. A non-object or 1-D input never reaches the guard at all. The new guard header has to be included wherever `guard::declare` is used, as the other modules do.

Tests should pin the switching behaviour. With nothing patched, `numpy_replace_values` on a 2-D object array with a scalar fill must give the same result as the generic path. After replacing `numpy_isin` or `numpy_putmask` on the module with a wrapper that records calls, the wrapper must be called. Replacing `isfloat` with a function that rejects everything must make `numpy_floatstr2float` treat every string accordingly. Restoring the originals should bring the fast path back. A check that `numpy_flatten_column` replacement no longer changes the replace path would document that dropped dependency.